Importing an exchange file (PO, XLIFF, CSV) only brings in the texts. Unfinished records are either skipped or applied as plain text, and states and translator notes in the file are lost. Exporting also leaves out each entry's kept review. A round trip through a translation tool should carry states and notes both ways. An entry whose source changed should go out as needing review, and an import should set states and notes in the same undoable step as the texts.

Today Document::exportAs hands the context straight to exchange::exportEntries, so reviews reach the file only when the caller supplies them. On import, a record flagged unfinished is applied only when acceptUnfinished is set, and is otherwise counted as skipped. Nothing the file says about state or note reaches m_entryReviews. importExchange pushes an EditsStep with an empty reviews vector and returns early when there are no edits. I'll drop the skip in favour of what each record says (unfinished, finished, a named state, a note), collected in the import outcome by row. The document then turns those into ReviewChanges against the entries as the edits left them. It has to be after the texts, because a renamed entry's reference text is its new name's and an added entry's row must exist. The snapshot for the review is taken lazily through snapshotNow, and sourceChanged feeds into the merge. Only real differences become changes, and their count goes into the summary as reviewsChanged.

The edits and the reviews go into one "Import" step so undo restores both. Undo applies the reviews first, while added rows still exist. A review-only import must still push a step and mark the file changed. On export, when the caller gives no review and the document keeps reviews, I'll supply one that forces NeedsReview where the source changed. A file without reviews stays as it was. Tests should pin down undo/redo of an import with states, the summary count, and the journal replay.